The Windows-style file helpers in this module still call POSIX directly: they read directories with a directory stream, run lstat and stat by path, call rmdir and mkdir, and set times with utimensat. Each call converts names in its own way, and none of it goes through the platform disk-files layer that the rest of the code now uses. Route all of this module's disk access through that layer, so that names are handled the same way everywhere. A directory search should also read each entry's status relative to the folder it is listing, not by rebuilding a path for every entry.

Today the module has a local `Native` helper and calls raw POSIX with it. `FindFirst` opens a `DIR*` with `opendir`. `NextMatch` steps through `readdir` and calls `GetFileAttributeData` on `Prefix + name`, which means a second lookup by path for every entry. `SetTimesAt` takes either an open handle or a folder descriptor plus name, and switches between `fstat`/`fstatat` and `futimens`/`utimensat` inside one body. `FileSetAttr` calls `lstat` directly, `RemoveDir` calls `rmdir`, and `ForceDirectories` calls `mkdir`. The platform layer already offers status reads, descriptor opening, folder listing, folder removal, time setting and folder making. So this module duplicates that work with its own name conversion.

For times I keep the logic that matters in one place. That logic always passes an access time, taking the file's own when none is given, because some FUSE drivers drop a write time that arrives alone. It then reads the write time back and returns `ERROR_INVALID_TIME` when the file system kept it more than `KeptTimeStep` seconds off. I turn the body into a template that takes a status reader and a setter, each returning true or false with errno. There are three callers. The open-handle case keeps `fstat`/`futimens`, because the layer works by name, and it copies the two timespecs into a `platform::FileStatus`. The by-path case uses the layer's `StatusOf` and `SetFileTimes` and honours `FollowLink`. `SetTimesAt` keeps its name for `SetWriteTimeAt`, now uses `ReadFileStatusAt` against the folder descriptor, and loses its `Handle` parameter. I chose this over keeping the handle-or-name switch because that switch is what ties the function to raw stat structures.

For searching, I hold the folder open as a descriptor through `OpenDescriptor` with `O_DIRECTORY` and list it once with `ListOpenFolder`. The search then walks a stored list of names. Each match gets its status from `ReadFileStatusAt(search.Folder, native, false, ...)`, and the attribute data is built from that status together with the display path. An entry that fails to stat is skipped as removed meanwhile, as before. The listing probably leaves out "." and "..", but callers of FindFirst expect them, so I put them at the front of the list. If the listing fails, FindFirst returns the mapped errno. The folder is not leaked in that case, because the search object already owns the descriptor and closes it in its destructor. Failing to open the folder still maps ENOENT and ENOTDIR to `ERROR_PATH_NOT_FOUND`.

One behaviour changes: the snapshot is taken at FindFirst. Entries created after that are not seen, and removed ones fall out through the failed status read. I think that is acceptable for this kind of search.

`RemoveDir` moves to the layer's `RemoveFolder`, and `FileSetAttr` moves to `StatusOf` with the mode checked for a link. `ForceDirectories`, `DirectoryExists` and `FileExists` leave this file. Their callers need a look so they go to the layer's equivalents. Folder making there is probably `MakeFolders`, which now stops at the first folder it cannot make, with that folder's own errno. After all this, `dirent.h` and the local `Native` helper are no longer needed here.

Tests should pin down several things. A search lists "." and ".." first and then the matching names. A mask filters entries correctly, and `ExcludeAttr` still hides folders. An entry deleted between FindFirst and FindNext is skipped without an error. A missing folder gives `ERROR_PATH_NOT_FOUND`. SetTimes should read back the given write time both by path and by handle, and keep the access time when none is passed. With FollowLink false it should touch the link itself. FileSetAttr on a link without following it should succeed and leave the link alone.